If a run is stopped while the reports are writing a test's result, the progress display can still list that test as running, even though its result is already in a report. It should count as finished at that moment, and it should be counted only once.

In handle_completion, the scheduler writes the log line and the other reports before the board hears that the test is done. Until then, RunBoard::test_finished has not run, so the test stays in running_. A signal that stops the run in that window takes a snapshot that names the test as running while a report already holds its result. The fix is to tell the board just before the reports write. A new test_reported takes the test out of running_ and raises finished plus the count for its outcome kind, with failed as the default. test_finished still follows. I keep it rather than merge the two, because the run state it receives probably also covers retried and other bookkeeping. The retry path returns early, so a test that is retried is never reported.

The main edge case is counting twice. test_reported only counts when its erase actually removes the id. test_finished must not count a test that test_reported already took out, and I still need to check that. The test should start two tests and report the failing one. It should then see finished 1, failed 1, and only "runs_on" running. After test_finished, finished must still be 1.